The LZ decoder writes window ranges and truncates them at the expected output size through its own private helpers, apart from the code that applies filters. That gives two places deciding what is written and when to stop. Output should go through one path that handles filters, window wrap-around and the size cut together.

Right now flushWindow sends window ranges through writeArea. When end < start, it splits the range at the window end, writing from start to kWindowSize and then from 0 to end. Otherwise it writes end - start bytes. writeLimited returns early once writtenSize_ has reached expectedSize. Otherwise it passes at most the remaining room to io_->writeUnpacked, but it adds the full size to writtenSize_. The logic for ranges that run past the window end and for the size cut therefore sits beside the filter handling rather than inside it. Any filtered block has to reach the output by a second route with the same rules, so the two can drift apart.

I want the filter scheduling code to own all output, so I am deleting both helpers and their header declarations. I am also rewriting the flushWindow comment to say that the scheduler applies due filters and cuts at expectedSize. The scheduler probably already moves bytes for filtered ranges, but I still need to check that it handles the split at kWindowSize, the flushedPos_ == windowPos_ case and the expectedSize cut in the same way. Tests should cover:
- a flush whose range wraps the window;
- output that stops exactly at expectedSize partway through a flush;
- no further writes once that limit is reached;
- filtered and unfiltered blocks on either side of that limit.